The message pump tests are spread over several small cases that each rebuild a pump through a one-line helper and then check received messages field by field. Ordering and field copying end up proven only in pieces. The case where a handler posts during Dispatch sits in its own test, apart from the posting-order test. I want the basic behaviour covered by one compact test. It should check every delivered message whole, in order: copied text, null name and text turning into empty strings, and chained posts arriving after earlier queued messages in the same Dispatch. The other test files are being trimmed the same way.

Right now `DeliversInPostingOrderWithCopiedFields` does three things. It dispatches an empty pump, posts three messages (one with a text buffer that changes after posting, one with null texts, one with a null name) and checks nine individual fields on `recorder.received`. `MessagesPostedByHandlersAreDeliveredByTheSameDispatch` then builds a second pump and posts a `Chain` of 3 followed by `After`. It checks only selected indices: the first value, that `After` comes second, and so on. Every test except the process-pump one gets its pump from `MakePump`, which just wraps `new CSimpleMessagePump()` in a `TIntrusivePointer`. The field-by-field checks are long to read and still leave gaps. For example, nobody checks `value2` of the second message, or the text of any chained message.

The plan is to let the `Recorder` keep one more view of what it sees: each message rendered as a single wide string of the form name, value1, value2, text1, text2, separated by spaces. A test can then compare the whole delivery sequence against one expected vector in a single `EXPECT_EQ`. On failure, gtest prints both vectors, which says more than a list of separate field mismatches. I keep `received` as it is, because the threading test and the final size check still use it. I also add a short vector alias so the expected literal stays readable.

With that in place, the two behaviour tests merge into one. I post `One` with a mutable buffer and change the buffer afterwards. Then I post a message with a null name and a null first text, then `Chain` with value 2, then `After`. One Dispatch should deliver `One 1 10 first x`, then the nameless one as " 3 30  y", then `Chain 2`, `After`, `Chain 1`, `Chain 0`. The chained posts come after `After` because they were queued while the dispatch was already running. A second Dispatch must leave the count at 6, which proves the queue was fully drained. I drop the opening dispatch on an empty pump; the "nothing happens until Dispatch" check after posting covers idle behaviour well enough.

One edge case needs care. The line is built from `received.back().name`, which is already a `std::wstring`, but it appends `message->text1` and `message->text2` directly. That only works if the pump hands handlers empty strings rather than null pointers for absent text. The old assertion that a null text arrives as L"" suggests it does. I'm relying on that, and the expected " 3 30  y" and "Chain 2 0  " strings pin it down. If the pump ever passed a null through, the recorder would hit undefined behaviour rather than fail cleanly.

I also remove `MakePump` and construct the pump inline, both here and in the many-threads test. A helper that only wraps a constructor saves nothing and hides the type under test. The braced scope in the process-pump test that briefly holds a counted pointer collapses to one line; its behaviour is unchanged.

The other test files probably get the same treatment: vector, allocator and event tests merge into fewer, denser cases. Nothing in production code has to change for this file. What the test must pin down is the exact text and order of all six deliveries in one Dispatch, including copy-at-post for text and empty-for-null for name and text. It must also show that a later Dispatch delivers nothing new.